The tool buttons that open a menu of choices show the style's small menu arrow in their bottom corner. That corner is where the end of the caption sits, so on a button with a long caption such as "Вспышки" the arrow covers the last letters and the word reads wrong. The caption should always be readable in full, with the arrow still clearly showing that the button opens a menu. These buttons should also be described properly to screen readers, so that assistive tools get useful information about them and not just a plain button.

MoreButton is a QToolButton with its own QMenu and a QActionGroup of choices. It relies entirely on QToolButton's default painting. When the style sees the HasMenu feature in the option it draws the drop-down arrow in the bottom corner of the button, and that is where a long caption under the picture ends. The fix belongs in the painting. Changing the caption or widening every button would only hide the problem for today's words.

I will override paintEvent and declare it protected in the header. I fill a QStyleOptionToolButton with initStyleOption, note whether HasMenu is set, clear it, and let the style draw the whole control without the arrow. If there was a menu, I then draw PE_IndicatorArrowDown myself as a 7-pixel square. It goes just right of the picture, at width/2 plus half the icon width plus 2, and is centred vertically on the picture. I find the picture's top by assuming the icon and one line of text are centred together in the button, so this probably only fits a text-under-icon layout. I clamp the top to at least 2 so a short button does not push the arrow off its edge. Without a menu I return straight after the style's drawing, so those buttons look the same as before.

For screen readers I install an accessibility factory, MoreButtonAccessible::create, once per process, from a function-local static initialised inside the constructor. That way nothing in start-up code has to change. A test should check that no arrow pixels fall on the caption of a long-captioned button, and that the accessible interface for the button comes from the new factory.